The shooter minigame's float-to-int helper, a free function called `Trunc`, has a generic name that probably collides with another `Trunc` elsewhere in the project, causing ambiguity or duplicate-symbol trouble when building. The shooter code should build cleanly without the clash, and its clamped truncation of gun distances and shot positions must behave exactly as before.

The helper turns a float into an int. Per its comment it rounds toward zero and always lands inside int range. It returns 0 for NaN, INT_MAX at or above float(INT_MAX), and INT_MIN at or below float(INT_MIN). GShooterGun::DrawDistance uses it to convert mMinTargetDelta and mMaxTargetDelta before calling RandRange. GetShotX and GetShotY use it on base plus offset. The problem is only the name: `Trunc` is generic enough that another declaration probably meets it, through an included header or at link time.

I could give it internal linkage with static or an anonymous namespace. That fixes a duplicate symbol at link time, but not an overload clash with a `Trunc` declared in a header this file includes. A shooter-specific name covers both cases, so I'll rename it and update its four call sites. I still need to search for any other file that calls this `Trunc` by name. A test should pin down the unchanged behaviour: NaN gives 0, huge positive and negative values clamp to INT_MAX and INT_MIN, and ordinary values truncate toward zero.